The real-window game tests race the game's clock. They take screenshots and send input while the game keeps ticking on wall time, so on a busy machine a look can land on a later frame, or a press can reach the wrong tick, and the tests flake. A test needs to be able to freeze the game's time, let it advance by an exact amount, and then let it run free again. The command source has to be something the test can write to while the game runs. This clock needs its own unit test showing it holds, steps and resumes exactly.

Today the figure tests wait on the input record's stamps and on what the screen shows, but the game's time keeps moving the whole while. Nothing ties a screenshot or an xdotool press to a given logic tick. The game loop already idles through plat::IdleWait when no tick ran, which is a natural point to report "everything let through has run and been drawn". The harness side sets VANTREL_CLOCK_GATE to a file it appends commands to. It then waits for "clock held <n> tick <t>" on stderr, so the game needs a clock that reads that file.

I am adding a plat::GateClock built over a path. It exposes Opened(), NowMs(), Commands() and StandsStill(). The commands are "hold", "step <ms>" and "run". I want a file and not a pipe or a socket because the test harness already writes files in its temp dir and reads stderr by offset. Appending lines is trivial from a test, and the game can poll it cheaply. The file is read at most every 2 ms, and the read happens on NowMs(). So the unit test has to keep calling NowMs() while it waits for a fed line to be counted.

The semantics the test must pin down are these. A held time never moves, even after a real sleep. A step runs at real pace but stops exactly at held plus the step, however late NowMs() is called, and then stands still. Steps accumulate, so 35 then 10 gives held + 45. An unknown line such as "jump 5" is reported on stderr but does not bump Commands(). This matters because the harness counts its own commands to match the "clock held n" reply. "run" resumes from at least where the clock stood and then advances.

The test file needs <fstream> for appending with std::ios::app. I use plat::RealClock().SleepMs for the real waits, with bounded loops (1000 or 2000 iterations) so a broken clock fails rather than hangs. The start must be no later than the first held value. After "run" I only check that time grows and is not below held + 45, because the exact value is wall-time dependent.